Idle requests from plug-ins go into a single queue for the whole process, fixed to one interface thread. When two plugin hosts live in one process, their effects' idle calls, deferred work and re-entry guards get mixed together. Each host should keep its own idle queue for its own effects.

Today IdleRequests is a set of statics: one mutex, one pending list, one waker, and one user-interface thread recorded when any PluginHost is built. OpenedEffect::Close calls IdleRequests::Forget on the closing effect. The host callback and the editor's idle timer also reach the same global queue. With two hosts, one host's editor timer runs the other host's deferred requests, and the most recently built host overwrites the interface thread. I am moving the queue into the host and giving EffectSetup a pointer to it. Effects already reach their setup through their slot, so a lookup from AEffect to its setup's queue fits that existing path. It returns nullptr for an unknown effect, or for one still being opened.

In Close I forget the effect only when the setup has a queue, so a setup without one stays valid. The host has to declare idleRequests before setup, because setup points at it. The callback, the editor timer and the tests must all go through the per-host queue. A test should check that pending counts and wakers are per host, and that a closed effect never gets an idle call.